When a chat server sends a burst of room-ending notices ("server restarting", "room full", "logged in elsewhere"), the frame does not cope well. This can happen when notices held back until the room's user list arrives are all replayed at once. Each notice can open its own message box while another is still up, which stacks boxes inside each other's loops, and the program can be told to end more than once. Wanted: one box at a time, no repeats for the same kind of notice, and a single clean exit after the boxes. A frame-level test should cover this.

Today the room logic passes room-ending notices up to the frame with PostParent, one post per notice. In DealChatSysMsg, the restart case calls PostParent(ROOM_NOTIFY_SERVER_RESTART, 0) every time the command comes in. A burst of thousands of identical notices therefore becomes thousands of posted messages to the frame. The frame answers a notice with a message box. A real box runs its own message loop, so while the first box is up the loop pulls the next queued notice, which opens a second box inside the first, and so on. Each of these paths also leads to ending the program, so the exit can be asked for repeatedly.

On the logic side I am making each of these codes reach the parent once per room. PostParentOnce keeps a bit per code in postedOnce_, and Init clears it so that a new room starts fresh. That alone may not be enough. Different codes (restart, then logged in elsewhere) still arrive one after the other, and a box for the first is up when the second is dispatched. The frame probably needs its own guard so that a notice arriving while a room-ending box is showing does not open another, and so that the quit is posted once. I still need to check how the frame handles each of these codes. Deduplicating only in the frame would leave the flood of posts itself in place, and I do not want the window queue to grow with it, so both sides get a bound.

The room-logic unit test already checks the "once per code" half: after 5000 rounds of the three notices, each code reaches the frame exactly once. What is missing is the frame half. That needs a real frame, the real room manager and the test chat server. The frame test double currently records ShowMessage text and returns immediately, so it cannot show nesting. I am adding a whileMessage hook that ShowMessage runs. The test uses it to pump messages for a while, the way a real box's loop would, tracking the current and deepest nesting. The depth is capped at 3, so a broken build shows up as deepest above 1 instead of recursing without end.

The test enters room 3003 and waits until chat is ready. It then pushes 2000 rounds of restart, room-full (notifyop type 6 aimed at me) and login-elsewhere notices before asking for the user list, so they are held and replayed together once the list arrives. Ordering matters here. I wait for ROOM_NOTIFY_USER_LIST, then push a notifyenter for user 4242 and wait, without pumping, until CRoomInfoMgr has that user. Notices are handled in order, so by then everything earlier has been posted and is sitting in the queue. Only after that do I install the hook and run the loop.

The assertions pin down several things. RunMessageLoop must return 0, a single clean quit, and not the watchdog's 1 posted after 30 seconds; the watchdog source is removed afterwards. The deepest nesting must be 1. The recorded messages must be exactly the restart text followed by the logged-in-elsewhere text, no duplicates and in that order. The frame must end up hidden.

Edge cases: the once-bits must be reset on Init, otherwise a second room would stay silent. Pending signature requests are cleared there too for the same reason. Any room-full notice that does not produce a box has to stay consistent with the two-message expectation. The pumping in the hook has to tolerate the frame being torn down while it runs.